The benchmarks and several bot tests each carry their own copy of the same loop. The loop deals a game, asks the seat to act for a move, applies it, and repeats until the deal ends. The copies have drifted apart. Some pass firstDealer and some do not, and they report refused moves differently. A change to how a deal is driven has to be repeated in every copy. I want one shared way to play a number of deals with a given bot in each seat. Callers should be able to inspect each position before the move is made, and any move the engine refuses should be reported in a uniform way.

In this benchmark file, BM_BotCard and BM_StrongBotSearchingDecision both build 64 Games from rng.next() seeds without a firstDealer. Each runs startDeal and loops while toAct() >= 0, taking viewFor(seat), sometimes saving the view, and calling applyMove with decide(*bot, view). The test files repeat this loop. They pass firstDealer = deal % kSeats, and two of them build the Move by phase. Those two also ASSERT on applyMove. The only real differences are which positions get collected and whether a refusal fails the test.

I'll pull this into a helper, playBotDeals, in a new bot_deals.h. It takes the rng, a deal count, four Bot pointers, and a callback that gets the Game, the seat and the view before each move. It returns a string that is empty when every move was accepted and otherwise describes the refusal, so tests can write EXPECT_EQ(refused, ""). A string return avoids tying the helper to gtest, which the benchmark can't depend on. The benchmarks pass bot.get() four times, and their filters move into lambdas unchanged.

Edge cases follow from that. The callback has to fire before the move, because the tests read game.hand and game.tricksDone for the position being decided. If the helper sets firstDealer per deal, the benchmarks' sampled positions may shift. The RNG draws per deal probably also need to match the old loops so the seeds stay comparable. The existing tests pin the behaviour: every bot level over 300 deals returns "", the strong-bot test still sees more than 10000 searched positions, and the sampler positions still carry the true hands. I should still check how the helper builds moves, whether through decide or per phase, so every caller keeps seeing the same bot calls.